Orvanel refuses plain HDF5 files, PNG pictures and TIFF pictures as "not a field". The HDF5 refusal says it reads HDF5 only as MATLAB v7.3. Users have detector data in these formats: h5py and NeXus HDF5 files, and greyscale camera frames saved as PNG or TIFF. They should be able to open those files directly. Other pictures, documents and gzip files should still be refused by name.

Today RefuseUnlessAField accepts only unknown files and NumPy, npz and MATLAB files. For HDF5 it gives a special refusal explaining that HDF5 is read only inside MATLAB v7.3. For PNG and TIFF it gives "is a PNG picture" or "is a TIFF picture". The cause is simply that no reader exists for these formats. With HDF5, TIFF and picture readers in place, I can add kHdf5, kPng and kTiff to IsFieldKind and let them fall through to the accepting return. ReadingFor then routes them by signature, or by extension when the content tells nothing. I'm not refusing colour PNGs at the sniffing stage, because the signature can't tell greyscale from colour. The picture reader has to make that refusal itself, and I note that in a comment. JPEG, GIF and BMP stay refused.

The sniff test has to follow. Its PNG message example becomes a GIF one, and I add a JPEG one so a still-refused picture kind is checked. The HDF5 message prefix check goes away. The File() check moves to the GIF path. The loop of accepted kinds gains kHdf5, kPng and kTiff, so the test pins down both the newly accepted kinds and the refusal wording for the rest.